Several windows each carry their own small helper that builds a push button with an object name and auto-default turned off. These private copies differ only in name and signature. Buttons across windows should come from one shared helper, so that the convention stays consistent and is defined in one place.

Today TSRTX gets its "自动短信" button from ReminderWindow::makeButton, a protected member. That member creates a QPushButton parented to the window, sets the object name from a Latin-1 string and turns auto-default off. The same three steps are repeated as file-local helpers in TTJKH, TBM_GSXX and TDX_QF (there called `button`), and as MakeButton in the goods window. I'll move the helper into a shared habits header and have every window call MakeButton(parent, name, text) with an explicit parent. I prefer a free function with a parent argument over keeping a member on ReminderWindow, because TBM_GSXX and TDX_QF parent some buttons to child widgets, such as the defaults group and phoneBox.

Once ReminderWindow::makeButton goes away, TSRTX has to call the shared helper with `this` and include the header itself. The header declaration of makeButton in ReminderWindow also needs removing, and any other subclass of ReminderWindow probably calls it too and needs a look. Behaviour should be unchanged. A test should check that BitBtn3 keeps its object name and its parent, and that autoDefault is false.